Every number that passes is judged into a result that also stores its birthday text, 16 UTF-16 characters. With a million results held, that is wasted memory. The text can be rebuilt from the 18-character number. Writing the number and birthday cells also converts them to UTF-8 one at a time. I want smaller results, faster output and exactly the same output.

Right now judgeCell calls rules::writeBirthdayTextOf into result.birthday for every passed number. ResultTexts then takes cells[1] from newNumberText() and cells[4] from birthdayText(), both as bare text. Neither comes with UTF-8 bytes, so the writers have to convert them. The birthday is already implied by the stored 18-character number, because an upgraded number carries the "19" of the year. So I drop the birthday field and build it in ResultTexts when the texts are made. Keeping a UTF-8 copy in NumberResult instead would make every result bigger, which is the opposite of what I want.

For a passed result, ResultTexts fills its own buffers. The number's digits and x are ASCII, so narrowing them into bytes is enough. The birthday comes from writeBirthdayTextOf plus a new rules::writeBirthdayUtf8Of that shares the word table, so both texts come from one template. Cells 1, 4 and 5 are now filled only under result.passed(). For the sex cell, that adds the non-empty condition the other two already had. The headers need the new buffer members and BirthdayUtf8Length.

Tests should check that the birthday bytes equal the text's toUtf8, including the 22-byte example. They should also check that a number ending in x comes out unchanged, and that failed or empty rows leave cells 1, 4 and 5 empty.